Several parts of the program fetch the catalog's company profile row themselves, each calling rowsInStoredOrder with the "company profile" table name and taking the first row. The page preview's context setup is one of them. Every caller should get that row the same way, so the table name and the "first row" rule are set in one place and cannot drift apart between callers.

Today prepareContext in PagePreview calls rowsInStoredOrder on the catalog database with the literal "company profile", returns early if the list is empty, and otherwise reads "Local HTML path" and "Local image path" from rows.first(). The same steps appear in several other files, and the catalog code has its own private companyProfileRow helper. I am moving that helper into a shared store header and having every caller use it. It returns an optional Record, and I am taking the try/catch out of it. Callers decide how to handle a DatabaseError, and prepareContext already wraps the lookup in catch DatabaseError, so it keeps that.

In this file the change is small. I include store/CompanyProfileRow.h, replace the list with a std::optional<Record>, return when it is empty, and read both paths through profile->. The behaviour should stay the same. With no row, htmlDir and imagePrefix are left as the last run set them. A test should check both cases: with a profile row present, the two members are set from the local paths with the final separator added; with no row, they are left alone.